The wide colour-key kernels for 8- and 16-bit rows, and the 32-bit ones with them, branch on every vector. They store all-opaque vectors directly and skip all-key vectors. That assumes sprites come in long runs of one kind. In practice sprite edges keep switching between key and opaque pixels, so those branches mispredict and the keyed blits run slower than they should. Keyed blits are a hot path for sprite drawing. I want these kernels to produce exactly the same bytes as now while running faster on real sprite data.

Right now KeyStep128 and KeyStep256 turn the equality mask into a movemask integer and branch three ways. A zero mask stores the source vector untouched. A full mask (0xFFFF for 16 bytes, 0xFFFFFFFF for 32) stores nothing. Anything else loads the destination and merges. The SSE2 merge is an andnot/and/or, and the AVX2 merge is a blendv that takes destination lanes where the key matched. The file's header comment justifies this by saying sprites come in runs and the branches predict well. On sprite edges that assumption fails, and the mispredicts cost more than the destination load and merge they were meant to avoid.

The fix is to always load the destination and merge. I keep the existing merge expressions exactly, so no byte of the output changes. Both of the other cases come out of the merge on their own: an all-zero eq yields v, and an all-ones eq yields dv, which writes back what is already there. The alternative would be to keep the shortcuts and tune them, for example only testing for the all-key case. But any data-dependent branch per vector has the same problem on edges, so I drop them entirely. The header comment has to change too, since it currently argues for the branches. The new comment should say why they are gone.

Writing back unchanged destination bytes in all-key vectors is fine here. The partial-tail trick already depends on source and destination never overlapping, and the merge only ever writes source bytes or the destination's own bytes.

The 32-bit keyed kernels in the sibling file use the same shortcut pattern, so they get the same treatment, and their comment should stop mentioning "whole-vector shortcuts". The existing byte-for-byte comparison test against the plain path should pin this down. It helps to widen its random widths now and then so long rows, not just short rows and row ends, get exercised through the wide loops.